The About box keeps its own hand-written Tab and Shift+Tab cycle: it collects the usable links and the OK button again on every key press and does the index arithmetic itself. Other dialogs, such as Options, are moving to one shared focus-cycle behaviour. The About box should use it too, so all dialogs step the same way and the logic lives in one place. Keyboard users should notice no difference: the same order, the same wrap-around, the same starting point, and the link highlight still follows the focus.

Right now `focusNextPrevChild` rebuilds a vector on each call. It holds every link that is visible to the box and enabled, then `ok_`. It then finds the current position: the first hot link, after clearing the hot flag on all of them, or OK if OK has the focus. It steps forward or back modulo the count. With no current item, forwards starts at index 0 and backwards at OK. The chosen widget gets the focus with the matching tab reason, and a link is made hot.

I want the order built once in the constructor, using the shared `FocusCycle` from `ui/keyboard/focus_cycle.h`. Each link goes in with a predicate on `isVisibleTo(this)`, and `ok_` goes last. The old code also skipped disabled links. I still need to check that `FocusCycle` itself treats a disabled widget as ineligible; if it does not, the enabled test has to go into the predicate. Finding the current item becomes its own `CurrentItem()`. It only looks at a hot link when `IsEligible(PositionOf(link))` says that link is in the cycle, so it clears the highlight only on usable links, as before. It falls back to OK when OK has the focus. `focusNextPrevChild` then calls `Step(CurrentItem(), !next)`. If nothing comes back it still returns true, which keeps focus from leaking out of the dialog. I keep this in the dialog rather than making `FocusCycle` aware of `LinkLabel`'s hot state, because that highlight is specific to this box. The header needs the include, the member and the declaration.

Tests should pin down the following. Tab from OK wraps to the first usable link, and Shift+Tab goes back to OK. A hidden link and a disabled link are both skipped. With nothing current, Tab lands on the first item and Shift+Tab on OK. Only the newly chosen link stays hot.